A file list can hold millions of entries, and today each entry is too costly in memory. Every entry carries its own shared pointers for its base folders and folder path, plus per-object overhead in the list's storage. Entries should get smaller and cheaper to store. Entries of one folder should share their place. Sort order, and every entry's stable address, must stay exactly as they are.

Right now tFileList keeps entries in a std::deque and pushes a pointer to each one into order_. Every entry holds three SharedText members: LeftBase, RightBase and SubPath. Each wraps a shared_ptr, and an empty text even points at a static shared string. I plan to move the bases and folder texts into one shared EntryPlace per folder, reached through accessors such as SubPath() and FoldedSubPath(). Empty texts then hold nothing. For storage I will allocate fixed arrays of kBlockEntries entries and fill them by index. An entry never moves, so the pointers in order_ stay valid. Each block is one allocation for thousands of entries, and I control its size instead of relying on the deque's implementation-defined chunking.

Because the folder texts become accessors, ComparePaths callers must call SubPath() and FoldedSubPath(). CompareNames takes string_view, so callers can pass a string_view or other text without building a std::string. Clear() must drop the blocks and reset stored_. Tests should check that entries of one folder share their place and folder text, that their bases match, and that the sort results are unchanged.